The device journal (types 229, 230, 234 and 235) turns each entry into a 46-byte configuration image and decodes it with its own private decoder and formatter. The configuration grid of 229 has its own decoder and formatter for the same layout. Two copies of one layout can drift apart, so a journal row may not match what the configuration grid shows for the same bytes. Journal entries should be decoded and displayed exactly as the configuration of 229 is. They must still stay separate from the device's configuration records, and system 2 must still show the entry's own period for the second cold-water temperature.

Right now the journal code has its own `JournalSystem` struct and an anonymous-namespace `decodeImage` that reads the image by hand. It takes the weights from offsets 5 and 11, the kind from `image[17 + i] + 1`, and the flow limits as singles at 25/29 and 33/37. It copies the device-wide bytes 19–24 and 41–43 into both systems. Then `journalParamStrings` formats the 15 values, with weights and flows through `program.NumFmt` and the rest as integers. That is a second implementation of the 228/229/230 configuration layout and of the grid's formatting, running in parallel with the real configuration decoder of 229.

I want to remove the duplicate. `JournalEntry::systems` becomes the 229 record pair from `devices/u29.h`. `DecJournal` calls `decodePar229` on the image. `journalRow` appends `paramStrings229` for the chosen system. Writing into the entry's own `systems` keeps the rule that a journal entry never replaces the program's configuration records. I prefer this to keeping `decodeImage` and checking it against the 229 decoder, because then there is only one place that knows the layout.

`decodePar229` returns a message. With a well-formed 46-byte image it should not fail, but if it does I return that message rather than hide it. The period of the second cold-water temperature is sent only once, in system 1's place. The old decoder gave both systems bytes 21–24. The 229 decoder probably does not fill system 2's period that way, so after decoding I copy system 0's start and end day and month into system 1. Shorter replies still give an image with 0 in the missing bytes, and the checksum byte never becomes a value. That behaviour stays in `JournalImage`.

`JournalSystem` and `journalParamStrings` are removed from the header, so any other callers need a look. The header comments need rewriting to mention the 229 decoder and the shared period. A test should check three things. First, a journal row's 15 values equal `paramStrings229` applied to the same image through the configuration path. Second, system 2's period equals system 1's. Third, a short reply decodes with zeros and leaves the program's own records unchanged.